When the session tells the handle that a link was refused or that every address failed, it makes that call outside the session's lock. The handle may reconnect straight away, for example from a reconnect button. When the call returns, the session still applies the returned advice, such as stop. That advice was meant for the link that failed, but it ends up stopping the link that was started afterwards. Advice that comes back from such a notification should apply only if no new link has been started in the meantime.

Today `_ConnectNext`, `ConnectFast` and the refusal path in `OnReceiveData` all call `m_fnEventNotify` without holding the lock. Each then takes `m_csLock` and passes the advice to `_HandleEventReturn`, which sets `STATUS_STOP` on -1 and acts on other values as well. Between the notification and the lock, the handle may call `ReConnect`, and that starts a new active link. The old advice then lands on the new link and stops it, even though the handle has just asked to reconnect.

My fix is to record which link the handle was told about and apply the advice only if `m_pActiveLink` is still that link. I'll add a small wrapper that compares the active link with the told link and forwards to `_HandleEventReturn` only when they match. This leaves the existing callers that hold the lock throughout unchanged. In `OnReceiveData` the told link is `link`, and I'll check it right after taking the lock, before `link->Close(2)` runs. Checking first keeps the comparison off any close-path handling, though I still need to confirm whether `Close` clears the active link. For the all-failed and `ConnectFast` paths there is no link to name, so I pass null. The advice then holds only while no link is active, which I expect is the case after everything has failed unless the handle has reconnected. Comparing pointers is enough here, because a new link is a new handle.

Tests should cover both cases. In the first, a refusal with advice -1 has the handle reconnect during the notification; afterwards there are two links, `STATUS_STOP` is not set, and the session is connecting on the second link. In the second, an all-fail on a timer has the handle reconnect during the notification; afterwards exactly one event was sent and the session is still connecting.